The main window already creates and lays out its own tree and list controls, but the browse views build a second, private pair and insist on creating them into panes. The result is duplicated controls and placeholder model callbacks in the main form. The browse views should bind to the host's existing controls, whether or not they already have windows. They should also leave those controls clean when the views are torn down, because the controls outlive them.

Right now ItemListWin32 owns its own ui::TExtListView by value. Its constructor sets EditLabels, switches on virtual mode, and wires OnVMGetItemInfo and OnVMFindItem to this. The destructor is defaulted, which is fine only because the control dies with the object. I'll take a TExtListView reference from the host instead. The control then outlives the binding, so the destructor has to clear both VM callbacks, or the list would call into a dead object. The tree binding and BrowseViewsWin32 need the same treatment for their handlers.

The host may already have called SetVirtualMode(true) and created the window, as MainForm does. So I only call SetVirtualMode when VirtualMode() is false. If virtual mode is already on and an hwnd exists, the EditLabels style won't take effect on the live window, so I call recreateWnd instead. An uncreated control just picks the style up at creation.

Tests should cover two cases. One constructs the views on uncreated controls and then attaches. The other destroys the views while the controls remain and checks that no callback fires.